The finance module (income rows and income items) has its own private helper for posting a dataset and cancelling it on failure. Other modules write the same cancel-on-failure logic by hand around each write. Each copy can drift. In this file only the post call is guarded: if append, edit or a field setter throws, the dataset is left in insert or edit mode. Every write in the finance code should be fully undone on any failure, through one shared mechanism.

In the finance file today, addIncomeRow, modifyIncomeRow and addItem call append or edit, set the fields, and then go through a local post helper. That helper catches any exception from ds.post(), calls ds.cancel() and rethrows. The guard covers only the post step. If writeIncome or one of the setText calls throws after append or edit, nothing cancels, and the Dataset stays in a pending insert or edit state. The stock and points save functions use hand-written try/catch blocks that do cover the whole sequence, so the three files already behave differently. The data/DatasetWrites.h header already has a writing(ds, fn) wrapper that runs the lambda and cancels on exception, and the other modules are moving to it. I'll include that header in place of data/Dataset.h, delete the local post helper, and wrap each append or edit, the field writes and ds.post() in writing.

A bigger local helper would fix this file but would keep a copy of the same logic apart from the rest. The early returns from checkIncomeEntry and the duplicate check in addItem stay before the wrapper, so a refusal never touches the dataset. The open() calls also stay outside. I should confirm that writing rethrows after cancelling, as the old helper did, so callers still see the error. A test should make a field write throw after append and then check that the dataset is back in browse state with no extra row. A second test should check that a failing post still cancels and still propagates.